The GUI dialog tests have grown duplicated helpers and overlapping cases. Each test file carries its own copy of small utilities, such as reading every text out of a list widget, and several tests check things already covered by another test or another file. The order dialog tests are an example: a separate test only for pressing Enter, one only for Done on an empty list, and step-code checks that likely belong with the order-step logic. I want the order dialog tests slimmed to non-overlapping cases built on the shared test support, with nothing they actually guard lost.

These order dialog tests keep a private `ListTexts` that walks a `QListWidget` and collects each item's text as a `std::string`. The note dialog tests have a near copy, `ListLines`, that does the same over `NoteList()`, and the programmer window tests carry their own file-chooser answer and fixture plumbing. Since the shared test support is gaining one list-reading helper in the `test` namespace, I drop the local one here and call `test::ListTexts` at every point that compares list contents. That covers the initial available list, the ordered list after moving Colordata and Boot uP in, the last available entry after moving one back out, and the Reboot/Wait sequences. The comparisons stay the same. Only the helper changes.

Next, the overlapping tests. `MovesWithoutSelectionDoNothing` and `DoneWithAnEmptyListGivesAnEmptyOrder` both start from the fixture's untouched dialog. Joining them gives one stronger test. It clears the selection, clicks move-in and move-out, checks both counts (9 and 0), then clicks Done and expects `kDoneResult`, `ORDER_END` at index 0, and the fixture's sentinel 0x1234 still at index 1. This also shows that the stray clicks leave nothing behind in the written order, which the two separate tests never showed together.

The same goes for `OrderDialogEnter.EnterCancels`, a free test that builds a dialog over `FilledWith(5)`, presses Return and expects `kCancelResult` with `ORDER_END` at the front. That belongs next to the Cancel and Escape checks, so I fold it into the cancel test and rename that test to `CancelAndEnterEmptyTheOrderAndEscapeLeavesItAlone`. Enter gives the cancel result because Cancel is the default button, which the first test already asserts with `isDefault()`. Putting Enter and Escape side by side makes the contrast clear: Enter empties the order, Escape leaves `FilledWith(3)` untouched and returns `kEscapeResult`. Both cases now share one scope, so each needs its own `ModalAnswerer`. I name them `enter` and `escape` instead of reusing `answers`. Each dialog also gets its own order array, so one case cannot affect the next.

For `OrderSteps`, I keep only what is particular to the text lookup. "HDSDI FPGA" maps to 7 as a sample name. "Color Data" and "boot up" map to `ORDER_END`, which shows that names are matched whole and case-sensitively. The other mappings (Boot uP to 0, Colordata to 8, Reboot, the two wait-step codes) and `SmallCapacityKeepsRoomForTheEnd` test `FillOrder` and the step encoding more than the dialog. Before I delete them I still need to confirm they are pinned down where that logic is tested. If they are not, they should move there rather than vanish. The 70-item test, which expects `ORDER_END` at index 63, still covers the capacity limit through the dialog itself.

Nothing outside the test sources should change. `test::ListTexts` has to exist in the shared GUI test support, taking a `const QListWidget&` and returning a vector of strings, so the `Texts` comparisons keep compiling. The `Select` and `AddWait` helpers stay local because only this file uses them. `OrderDialogWithoutTarget` stays as it is.

Once the merge is done, each remaining test should pin one behaviour. Moves without a selection are no-ops, and Done on an empty list writes only the end marker. Boot uP goes back to the end of the available list when taken out. Reboot and Wait steps are discarded when taken out. The 70-item order keeps room for the end marker. Cancel and Enter empty the target, and Escape leaves it alone. Text lookup is exact.